The test ASilentPortIsNotPolledAndItsNextBytesAreReadAtOnce waits for the "ab" written to the pty with a hand-rolled event-processing loop. The loop is verbose and easy to get wrong. The wait should be a plain "until the receiver has exactly 'ab', or time out" check that reads clearly and fails clearly.

Right now the test spins on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It stops once receiver.all() holds at least two bytes or 5000 ms pass on the QElapsedTimer, and then checks with EXPECT_EQ that the content is "ab". The loop's stop condition and the assertion are separate, so they can drift apart: it stops on size, then checks content. QTest::qWaitFor takes a predicate and a timeout and keeps events flowing while it waits, so one EXPECT_TRUE on "receiver.all() == \"ab\"" with the same 5000 ms limit does both jobs. This probably needs the QTest header and the QtTest link to be available to this test target, which I still need to check.

The QElapsedTimer `waited` stays. It still has to back the check that the bytes arrived in under 800 ms, not a poll period later. Then pollTimer() must be active with an interval of 1000. One change in behaviour: if stray extra bytes arrive, the wait now runs to the timeout instead of stopping at two bytes, and that is still a failure either way.